The module undo list can show more snapshots than the program keeps per module. Files dropped into the snapshot folder by hand beyond the newest are listed as well. The undo choice should offer only the kept number of newest snapshots for the module.

Right now miUndoClick takes whatever snapshots_.Of(identity) returns for the device identity and builds the undo list from all of it. The snapshot store keeps up to ModuleSnapshots::kKeptPerModule per module when it writes. Extra files copied into the folder by hand still get picked up by Of, so the list grows past that limit. I want the list bounded to the same limit that writing respects. The simplest fix is to make kept non-const and resize it to kKeptPerModule when it is larger. That keeps the front entries, which I take to be the newest, so I still need to confirm that Of returns newest first. I could put the cap inside Of itself instead, but other callers, probably pruning, may need to see every file, so I keep the cap local to the undo click.

The empty check comes after the cap. Since resize only shrinks a longer vector, the "nothing to undo" message still appears exactly when there are no snapshots at all. A test should put more than kKeptPerModule snapshot files in place for one identity and check that exactly that many of the newest are offered. A second test should check that with fewer files than the limit, all of them still appear.